The visual-mode benchmark currently measures cold switches, which the application does not do: at start it warms up its visual modes while a folder is chosen and scanned. The benchmark should mirror that idle warm-up so switch times reflect what users actually see.

The shared benchmark header provides order statistics, the two clocks, the load average and a private home, but there is no way to let the event loop run for a while. The benchmark's main builds the tree and goes straight into timing. The application, though, now starts warming the visual modes at launch. Part of that work is timer-driven steps queued with QTimer::singleShot(0, qApp, …). The rest happens on pool threads. The queued steps do not run unless the event loop turns, so the first measured switches would pay for warm-up the user never sees.

I'll add a small helper to the header that runs a local QEventLoop and quits it through a single-shot timer after `ms` milliseconds, standing in for the idle time between a user's actions. That needs QEventLoop and QTimer includes, and the header's summary comment should mention idle time. Main then calls warmUpVisualModes() and pumps for 500 ms. Probably I should also print each switch to check that early runs no longer spike.